The per-channel report gives a tone's frequency, peak and RMS level, dBu, inversion and dropouts, and nothing else about what the audio path did to the signal. A path can clip, add DC, distort, raise the noise floor, shift loudness, or misalign the two legs of a stereo pair, and today none of that shows in the output. The report should carry these figures in both the JSON and the printed table: true peak, integrated loudness, clipped sample count, DC offset, THD+N, and for each pair the correlation and delay between its legs. They let someone judge a path's quality, not just confirm that a tone gets through.

The analyser now fills new fields on ChannelReport: truePeakDbtp, loudnessLufs, clipped, dcDbfs, and the optionals thdnDb, correlation and legDelaySamples. The reporting code still ignores them. In Json each channel is one formatted row that ends with the object's closing brace, and Table prints a single line per channel with frequency, levels, placement, inversion and dropouts. The work here is to show the new figures in both outputs.

In the JSON I keep the existing row format. I drop its final character, which is the closing brace, then append the new keys and close the object again. This keeps the existing field order and formatting unchanged for anything that already reads it. The optional figures need real nulls, not a placeholder number. The left leg of a pair carries correlation and delay, the right leg carries nothing, and thdnDb is empty when there is no steady second to fit. So a small lambda turns an empty optional into "null" and a present one into the number with its own precision: one decimal for THD+N, three for correlation and for delay in samples. The non-optional numbers go through one snprintf. The output buffer is 256 bytes, and even the -200 sentinels fit comfortably.

In the table I would rather not widen the existing line further. I add a second block under the first, with its own header, and list only channels where r.tone is set, because loudness and THD+N mean little on silence. The -200 sentinel is handled two ways. True peak and DC go through Shown, as the other levels do. Loudness gets its own check that prints -99.9 below -199, so an ungated meter doesn't print -200.0 LUFS. A missing THD+N prints "-". The pair column appears only when both correlation and delay are present, and reads "n-(n+1)" with signed values.

A test should check several things. It should confirm that the JSON still parses, with each channel a single object. Missing optionals should come out as null, not 0. A channel with a tone should show the pair text on the left leg only. A silent channel should not appear in the second table block.